The install fault test keeps its own copy of the "fail every file-system call" loop: a private table of call kinds and error numbers, the clean counting run, the restore between runs, and the success-or-unchanged check. The scenario and transfs suites each carry a near-identical copy, and the copies already differ (mkdir fails with EIO here, ENOSPC in the scenario suite). A newly faultable kind of call would have to be added in every copy. I want this test to use the same shared fault-injection loop as the other suites, while still checking the same install outcome.

Today FaultTest::InjectEverywhere saves the drive, takes a snapshot and the database text, then walks kFaults, its own table of seven call kinds (open, write, rename, unlink, mkdir, rmdir, chmod), each with a single errno. For each kind it clears faults, resets counts, runs one clean install that must return 0, reads CallCount for that kind, and restores the drive. Then, for every n from 1 to that count, it fails the nth call with FailNth, installs again and clears the fault. A zero result must leave the expected files and pass Verify. A non-zero result must leave Snap() and Db() exactly as before. After each run it restores the drive.

The problem is not a wrong result but duplication. The same skeleton appears in the scenario fault test and, in another shape, in the transfs rollback test. Their tables have already drifted. The fault seam is also gaining a read case, so a table that lists only seven kinds would silently skip read failures. I am moving all of these onto a shared harness in support/faultharness.h. This test then describes only what is specific to it: how to restore, what state to compare, what to run, and what success means.

I could keep the loop here and only share the kind table. That still leaves three copies of the clean-run, count, fail, and restore logic, and of the ordering between clearing faults and restoring. So I use a faults::Plan typed on the state being compared. Here the state is a pair of Snapshot and database string, which keeps the old check that both the files and the database are unchanged after a failure. restore calls drive_.Restore(), state returns the pair, and run installs pkg and returns the code. succeeded holds the old expected-files and Verify checks. faults::FailEveryCall does the iteration and the "as before" comparison. I leave errnums at the harness default. Whatever that default is, it replaces the single errno each kind used to get, so the set of injected errors may change. The transfs test sets its own list, which is why Plan has to allow an override.

DriveCopy moves into the faults namespace, so drive_ becomes faults::DriveCopy. Any local or fixture definition of DriveCopy probably has to go, or at least needs a look so two types don't clash. drive_.Save() still runs before handing the plan over, because restore depends on it. The run and succeeded lambdas capture pkg and expected by reference, which is fine because FailEveryCall runs inside this function. The harness also has to keep the earlier guarantee that faults are cleared before restore, so that the restore itself never meets an injected failure.

The test should still pin down the same promise: under every single-call failure, install either finishes with the expected file contents and a clean Verify, or leaves drive C, database included, exactly as it was. InstallEndsInSuccessOrAsBefore stays the entry point. If the harness includes read faults, this test now covers them with no change here.